The member detail screen can print only the welcome card. Officers also need a printed statement for a member: who they are and their cover, every payment with its receipt and the balance it left, their claims with approved amounts, and totals for paid, balance due, claimed and approved. Today they have to piece this together from several screens. Add a "Print Statement" button after the existing header buttons. Like the card, it should open a print preview built from what is stored at the moment of printing. Any failure should show in the screen's error bar.

Today the header carries back, edit and print buttons in `m_actions`. All of them except back stay disabled until the member is read. `printWelcomeCard` starts a detached coroutine that reads the member, their dependants and the active facilities in one `db.run`. It returns to the screen through a `QPointer`, checks that the screen and the member still exist, builds `WelcomeCardInputs` and hands them to `printMemberWelcomeCard` with `m_runDialog`. Any exception goes to `showError`. The card is the only document the screen can produce, so a statement needs both a button and a printing path.

A statement needs the same things as the card: a fresh read, the guard against the screen closing, the error bar and the injected dialog runner. I could write a second coroutine for it, but that would copy all of that handling. I would rather turn `printWelcomeCard` into a thin caller of a shared `printAfresh(Document)` and add `printStatement` beside it. The single read grows to include `getContributionsForMember` and `getClaimsForMember`. Only the final step branches on the document. The welcome card then also reads payments and claims it does not use. For one member that cost is small, and it keeps one read and one failure path. "Today" is computed once from the clock and shared by both branches. The detach label becomes generic, since it is no longer only about the card.

For the statement branch I use the generic `printDocument` with the title "Member Statement" and a callback that paints onto a `QPagedPaintDevice` through `paintMemberStatement`. The inputs are captured by value so the callback does not depend on coroutine locals. On the painting side, the card's band header and footer are being generalised so the statement can share them. That work lives with the document painter.

Building the inputs goes in a free function, `statementInputsFor`, so it can be tested without a printer. I do not want to rely on the query's order for payments. I sort pointers stably by `paidAt`, falling back to `id` when times match, so the oldest comes first and same-instant payments stay deterministic. Each row shows its own stored `balanceAfter` rather than a recomputed running figure, matching what was on the receipt. Total paid is the sum of the listed amounts. Balance due comes from the member's annual contribution less their stored total paid, clamped at zero so an overpayment does not print as a negative. A claim with no approved amount shows "-" and adds nothing to the approved total. The claimed total sums every claim regardless of status. Missing national ID or phone become empty strings.

The new button follows the others. It gets an object name `printStatement` and an accessible name from its text. It starts disabled, is enabled with the rest once the member loads, and is passed to `AppPageHeader`. I need the claim and contribution query headers and the print preview header. The header declaration also needs the new slot, the `Document` enum and `printAfresh`, and the free function has to be declared where the tests can reach it.

A UI test should seed two payments on different days, wait for the button to enable, and check its text. With a dialog runner that records the preview title, clicking it should open a preview without showing the error bar. Calling `statementInputsFor` directly with those contributions and one approved claim should pin down the order: 50,000 then 20,000. It should also check that the later row's balance equals its stored `balanceAfter` and differs from the earlier row's. Total paid should be UGX 70,000, the claim's approved amount UGX 30,000, and total claimed UGX 45,000. Painter tests separately cover long histories across pages.